The shell operations' copy and delete are only tested against links that already sit in the tree when the operation starts. Nothing checks what happens when a folder or a file of the tree is replaced by a symbolic link, and changed back, while the copy or delete is walking it. A walk that checks a path and then opens it again by name could be led outside the tree that way. We want a test showing that a recursive copy and then a delete of a tree never follow links swapped in mid-run: nothing outside is read into the copy, changed or removed.

The existing shell test LinksAreNeverFollowed sets up links before the operation runs, so it only covers the static case. The window I worry about lies between the moment the walk looks at an entry and the moment it opens, enters or removes it. If another thread puts a link in that place, code that works by path name would go wherever the link points. The platform layer seems to be moving to descriptor-relative calls such as openat and fstatat. A race test that hammers the tree during the operation is the check that this holds at the shell level, FO_COPY and FO_DELETE, and not just in the lower file functions.

I write the test next to the shell tests, modelled on the matching test in the link tests for copyFolder and deleteFolder. A background qeltest::Worker loops until an atomic stop flag is set. In each pass it renames src/dir/inner and src/dir/x.txt to ".kept" names, puts symlinks to the outside folder and to outside/f0 in their places, unlinks the links, and renames the originals back. Every call may fail, because the delete can have half removed the tree, so I ignore the return values and add a comment saying so. The main thread runs FO_COPY of src/dir to out, then FO_DELETE of src/dir with FOF_NOCONFIRMATION, sets stop, and expects the worker to finish within 5000 ms.

Naming matters. The outside folder holds f0 through f19 with the content "outside", and inner holds the same names with "inside". That way a delete that wrongly follows the link would remove real files, and a copy that follows it would produce files whose content reads "outside". The checks are that a snapshot of the outside folder equals the one taken before the rounds, and that no line of the snapshot of out contains "=outside". Links that land in out are fine, because links are copied as links. I run 20 rounds and rebuild the tree each time with buildTree, using SCOPED_TRACE so a failure shows which round it came from.

One race is not deterministic, so the rounds raise the chance of landing in the window. A passing run proves nothing on its own, but a failure points to a real path-based step. I also add the includes the test needs: qelTestWorker.h, <atomic> and <cstdio> for std::rename.